Serial and lot matching differs between the desk and the phones. Only phone captures match a serial or lot per count row, and only phones match keyless rows per key. At the desk, two count rows of the same article can share one serial or lot record, and two unmatched keys can share one too. A serial lookup can also pick up a lot row with the same code. And when a lot's quantity row has been deleted at the desk, a later capture of that lot updates nothing, so the units are lost. All registration paths should match serials and lots the same strict way, and a missing lot quantity should be restored.

Today findTracked builds its lookup from two policy flags, trackedPerCountRow and trackedWithoutRowPerKey, and phonePolicy is the only place that turns them on. With both off, which is the desk's case, a serial or lot is found by article, code, warehouse, branch and count alone. The helper trackedMatch turns the two flags into a suffix for the cached statement name, so each combination gets its own prepared query. Lots also add TIPO = 'L'. Serials add no TIPO condition at all.

Three problems follow. First, without the count row in the match, a capture for one count row of an article can reuse a serial or lot that belongs to another row of the same article. Second, without the key in the match, keyless rows can share a record. These are unmatched or non-storable keys, all of article 0 or sharing an article, and the policy comment itself says two unmatched keys should never share a serial or lot. Third, a serial lookup can match a lot row, because nothing filters on kind. None of this is specific to phones, so I see no reason to keep it behind a policy.

So I am dropping both flags from RegistrationPolicy and the two assignments in phonePolicy. The rule becomes fixed. Every lookup matches on TIPO, 'L' or 'S', and always compares ARVELO_ID with IS NOT DISTINCT FROM, so a null count row matches only null. When countRowId is 0 it also matches CLAVE. With perRow gone, trackedMatch has no job left. The statement name only needs the ".key" suffix, so the "lot.find" and "serial.find" caches keep two shapes each. I could have set the flags in the desk policy instead, but that keeps configuration that nothing varies and leaves the missing serial TIPO filter in place. I need to confirm that serial inserts really write TIPO = 'S'; if some path writes another value or null, the new filter would stop finding those rows and duplicates would appear.

The lot quantity is a separate gap. When registerLot finds an existing lot, it updates the matching QDARVELO_INVENT_DISC_EXIST row by id, warehouse and branch. If the desk has deleted that row, the update touches nothing and the units silently vanish. I will check affectedRows() after that update, and if it is zero, insert a quantity row for the lot with the captured units. The insert already exists at the end of registerLot for new lots. I will move it into a private helper, insertLotQuantity, and call it from both places so the SQL and the "lot.quantity" statement cache stay in one spot. I need to check that affectedRows() reports the row count for this driver's UPDATE, because otherwise the fallback could fire on every capture and duplicate quantities.

Other code that reads the removed policy fields will fail to compile, which makes it easy to find. Any policy setup outside phonePolicy still needs a look. Existing desk data may already hold shared serials or lots created under the old loose match. New captures will not reuse those records across rows, and that may create new records where one used to be reused. That is the intended behaviour.

Tests should cover several cases. A desk capture of the same serial for two count rows of one article should produce two records. Two unmatched keys with the same lot code should produce two records. A serial code equal to an existing lot code must not match that lot. A repeated phone capture should still find its own record. Re-registering a lot whose quantity row was deleted should leave exactly one quantity row, holding the captured units. Re-registering a lot whose quantity row exists should update it and not add a second one.